The identity check looks for the bidder's keywords outside the paragraph text, in watermarks, alt texts, hyperlinks, custom properties, comment authors and the template path. It does not look there for telephone numbers, e-mail or web addresses, or local paths on the author's computer. So a bid with no keywords configured can still give its author away through those places. These should be found there too, whenever the pattern or field-code switches are on.

Today `check_identity` runs `scan_keyword_places` only when `!keywords.empty()`, and that function searches each place for keywords alone. The number patterns only run in `scan_paragraphs`. That leaves two gaps. A phone number or e-mail in alt text or a custom property goes unreported. A drive path or network share in the template path also goes unreported. And with no keywords, `scan_keyword_places` does not run at all. I am widening that step into `scan_places`. It searches every place for keywords, for the patterns when `check_generic_patterns` is set, and for local paths when `check_field_codes` is set. Its guard becomes the OR of those three conditions.

Reusing one walk over the places is better than adding a separate pattern pass. The places are already gathered once, and findings keep naming their place. Addresses need their %-escapes decoded before matching. Namespace names are searched for keywords only. HYPERLINK instructions leave local paths to the field-code check, so the same path is not reported twice. The mail-merge source and hyperlink base become new places. The header and its comment must be updated as well. Tests should confirm that a pattern or path is found with an empty keyword list and no finding is duplicated.